The order find dialog has no way to narrow the day's lines by printer model (印字機種) or by whether the error check left findings on a line (エラー). Operators who give part of a day its printer cannot then pull up "the rest of the day", meaning the lines with no printer set yet. They also cannot separate lines with findings from clean ones. Both criteria should be offered in the dialog and carried into the search. Choosing "no printer" must be possible in a way that is distinct from leaving the criterion blank. The findings choice should be any, with findings, or without.

Today `buildControls` lays out a grid of `CriterionCombo` fields that ends at 品質Key, and the tab order stops there before the OK and Cancel buttons. `fillLists` fills the combos from the day's distinct column values through `OrderColumnValues::ofImportDate`. `criteria()` copies each combo's current text into an `OrderFindCriteria`. Neither PRINTER nor FLG1 can be searched. The condition builder now understands a `printer` text and a `Findings` value, so the dialog is the piece still missing.

For the printer I add a `printerCombo` of the same kind, labelled 印字機種 and placed after 品質Key. The tricky case is lines whose PRINTER is empty. The criteria treat an empty text as "not given", so an empty list item cannot mean "no printer". Instead I seed the list with `OrderFindCondition::unassignedPrinter()`, a named item that the builder turns into `PRINTER = ''`. After that I append the day's non-empty printer values, skipping the empty ones that would only duplicate "no criterion". This happens inside the existing try block, so a `DbError` is reported the same way the other lists' errors are.

Findings is a fixed three-way choice, so a free-text criterion combo does not fit. I use a plain `QComboBox` filled from `findingsChoices()`: blank, 有り, 無し. `criteria()` maps its text through `findingsOf` rather than keeping the text, which keeps the label-to-enum mapping in one place next to the builder. Both new widgets have to go into the tab-order array before `okButton`, or keyboard navigation would reach them out of order.

Tests should check several things. The unassigned item selects exactly the lines with an empty PRINTER. A wildcard printer combined with 無し narrows correctly. 有り selects the lines whose FLG1 is not '0'. Values read from the list, including one ending in a full-width blank, still find their own line. On the dialog side, the printer list should start with the unassigned item, and choosing 有り should yield `Findings::With`.